A reader that keeps only text and CDATA can silently lose what entity references stand for. Today the refuse option only fails a load when the document declares an internal entity. External general entities, and references to entities the document never declares, still vanish quietly. Loading should fail with a clear parse error whenever such text would be lost. Declaring the five predefined entities as XML recommends should still be allowed.

The read-only document passes a flag named refuseInternalEntities_ through BuildTree into the TreeBuilder. Its doc comment on RefuseInternalEntities says it covers only internal entities. The option is being widened to any general entity, internal or external. The old name and comment would now mislead, so I am renaming it throughout to refuseGeneralEntities. That covers the public setter RefuseGeneralEntities, the member, the BuildTree parameter and the builder field. Both Load and LoadFromMemory forward it unchanged.

The behaviour itself is in the parser glue. The error collector already records the first error and can be stopped from OnEntityDecl. I am adding a fatal marker, so that an error the parser goes on from can be replaced by a fatal one that follows. An undeclared-entity warning now stops the parse with a message naming the entity. OnReference is expected to stop it too. Callers of the old setter need updating, which still needs a look.

Tests should pin down several cases. An external entity declaration must fail the load. An undeclared reference must fail and report the entity's name. A plain predefined-entity declaration must still load.